The admin catalogue hard-codes default values for some number keys: log_level as "1", flush_count as "5", and schedule_interval as "1". These copies can drift from the defaults the server really applies when etc/vexa.conf leaves a key unset. When they drift, the administration pages and forms show and pre-fill a value the server does not use. A number key's displayed and filled-in default should always be the one the server itself uses. A test should catch any disagreement.

Today each catalogue row carries its own comma-separated defaults string. Both the page display (show_param) and the form filling (filled_values) use that string when a value is empty, and only if row.defaults[0] is non-empty. For log_level, flush_count and schedule_interval this string is a literal that duplicates what server/base/config_keys.h knows. Nothing ties the two together, so a change on the server side silently leaves the admin showing stale numbers.

I want one source of truth. I'll blank those three defaults in the catalogue and add a lookup that returns a row's own defaults when it has any. Otherwise, for a key that config_key reports as ConfigKind::kNumber, it returns std::to_string of the key's default_value, and failing that an empty string. I'm not making the catalogue entries point into the server table directly, because rows that are not number keys may still need their own comma-separated defaults. Keeping the explicit string as an override that wins preserves that.

Both callers then drop their row.defaults[0] guard and call the lookup unconditionally. An empty result still yields an empty word through nth_word, so rows with no defaults behave as before. The header needs std::string, and this file now includes config_keys.h.

If a key isn't in the server table, config_key probably returns null, so I check for that. The existing consistency test already walks every 'n' and 'd' row and asserts its kind is kNumber. I'll extend it to assert that the lookup equals the server's default_value. That pins the agreement and also flags anyone who reintroduces a divergent literal default on a number row.